Writing a superfile to the phone is hard to follow and hard to recover from. The log and status bar do not say which image is being written, and the erase wait stays in the status bar after the erase ends. After a write fails, the RAM loader is still running. A second update on the same connection then fails instead of carrying on. One failure can also open more than one message box. When the file check refuses a file, it lists the findings but does not say what to do.

Wanted: each image is named with its place in the list and its size, in the log and while it is written. The erase wait clears once the erase is over. A failed write gives a single box, with the phone's reason first and then where the update stopped. A retry on the same connection carries on from the erase step. A refused file ends its message with advice.

Today `update_flash` walks the address list. Index 0 is the RAM loader: it logs `SlotLoaderUpload` and calls `flash_startLoader`, which sends the JUMP. The erase happens before the first real image, and then each image goes to `flash_writeImage` with nothing logged for it. The log only shows loader, erase begin and done, groups written and restart. That is why a user cannot tell which image is in progress or how far along the update is. `EraseClock` ticks the erase wait into status line 1, but nothing clears that line when the erase ends, so the stale counter stays up.

The retry failure comes from state. After a write fails, the job reports `SlotUpdateStopImage` with `SlotStateErased`, but the phone keeps running the loader. A second update on the same connection sends the loader again, and the phone, already in the loader, will not take a second JUMP. I want to record that the loader is running and that the phone is erased. On the next run, index 0 is then skipped with a `SlotLoaderReused` log line and the job goes straight to the erase step. I prefer this to resetting the phone or forcing a reconnect. The loader is healthy, and redoing the erase is necessary anyway because the flash is in an unknown state. Where that flag gets cleared (restart, unplug, release) still needs a careful look so that a stale flag never skips a needed upload.

For naming each image, I'll add a small helper that builds the `SlotWritingImage` text. It fills in the group label, the image's place in the list and the total, and the size in megabytes with one decimal, using 1e6 as the divisor. The same text goes to the log and to status line 1. The numbering uses `i` against `addresses.size() - 1` so the loader does not count. The `EraseClock` destructor sets status line 1 to empty, whether the erase was answered or given up.

Double boxes happen because link-level errors open their own message before the job's stop report. I'll hold link errors for the duration of `update_flash` in `updateSteps`, so the job's stop box carries the phone's refusal text first, then the stop step and the state. The file-check refusal in `filecheck_beforeUpdate` gets a newline and `SlotDamagedAdvice` appended after the findings.

Test support needs `slotText` to keep the fill marks for `SlotWritingImage` (and `SlotPlaceAt`), so filled values stay visible. It also needs a `writingLine` helper that mirrors the formatting. The verify test's expected log gains the two writing lines.

In the update tests, the clean flash log must list both writing lines between erase done and groups written. In status history line 1, the zero-second erase text must be followed by the empty string and then the two writing lines. For refused files whose first message is the check failure, the text must contain the advice on its own line, followed by the recorder's separator. A new test should fail the fourth BIN command, which is the second block of CG1, with verification off. It should expect a failed outcome with the phone erased, and exactly one box in which the refusal comes before the stop text and the erased state is named. It then runs again on the same connection and expects success. Across the two runs there should be one JUMP, two ERASEs and one RESTART. CG1 should be on the phone, no box should open, the log should start with the loader-reused line, and no loader upload should be logged.